The art-suite tests include their headers by bare file name and reach the shared test support through a relative climb out of the directory. This only builds with a long list of include directories and breaks whenever a file moves. Includes should name each header by its path from the project root, so the source tree alone locates every header.

This test file includes art_suites.h, document.h, host_session.h, host_strings.h, suite_registry.h and suite_names.h with no directory. That works only because the build adds each folder to the include path. The temp_home helper is reached through "../../tests/support/temp_home.h", which depends on where this file sits. The other tests are being moved to root-relative paths such as "host/suites/…", "host/document/…", "host/session/…", "sdk/…" and "tests/support/…". I am giving this file the same form so there is one convention and the build can drop its per-folder search paths.

The SVG loader used in these tests is probably no longer reached through one of the headers I already include, since two of the other tests now add host/svg/svg_file.h explicitly. So I add it here as well, and I do not count on it arriving through another header. Nothing in the test bodies changes. The check is that the file still compiles with only the root on the include path and that its tests pass unchanged.